The cartridge status line always appears in English, even when the user picks another language. The three messages are "No QZWriter found", "No QZ cart found" and the "Found QZ cart (Size …), RomSize remain…, SaverSize remain…" summary. They should come from the string table like the rest of the interface, so a language module can translate them. The sizes, and negative remains, should still show as they do today.

DescribeDeviceState returns string literals for the no-writer and no-cart cases. For a found cart it snprintf's into a 160-byte buffer with a hard-coded English format, so a language module cannot replace any of it. The string table now carries ids for these texts: kStrStatusNoWriter, kStrStatusNoCart and kStrStatusCartFound. It also has a Format helper that takes printf arguments and lets a translation reorder them. So the fix is to return resources::Text for the two plain messages and resources::Format for the summary.

The arguments stay exactly as they are. That is capacity over 131072.0, then the writable bytes minus the ROM used as a signed double over 131072.0, then kSaveRamBytes minus the save used over 128.0. A directory that claims more than the cart holds still shows a negative remain. The table entry must keep the %.2f %.2f %.0f order, and a translation may only reorder those arguments. Format builds a string, so the fixed buffer goes away along with the risk of a long translated text being cut short.

The StatusImageOf choices stay as they are, including image 0 for no cart. I can drop <cstdio> here and include strings.h. A test should pin down the English output for all three states, including a negative remain. It should also check that an installed text source replaces the status texts.